In the single picture view, only the picture the next page change will show gets prepared in advance. When someone pages quickly with Page Down or Page Up, or a slideshow moves on, the picture after that is not ready and the viewer stalls while it decodes. In the single view the forecast should cover the next two pictures in the paging direction, or the slideshow's next two. It should still turn back at an end of the list, and should never list the picture just left. The grid forecast should stay as it is.

Today NextPageEntries asks NextPage for one index. In a slideshow that is the current PageIndex. Otherwise it is PageIndex plus Direction, clamped to the list, or the step the other way when the clamp leaves it unchanged. In the single view the result is just that one index, and in the grid it is GridPageEntries for that page. I need a second step in the single view, and that step needs to know which way the first one went. After turning back at an end, the direction has flipped. So I will change NextPage to return the page and the direction as a pair. The slideshow case will report direction 1.

The new function, EntriesAhead, computes the first page. If the view is a grid, it returns that page's cells as before. Otherwise it builds a follow-up state: PageIndex moves to the first page, and the direction becomes the one just taken. For a slideshow, the follow-up starts one further on, capped at the last entry. It then asks NextPage again. I could run NextPage twice on the original state, but that would lose the reversal at an end. Carrying the direction forward gets the cases right: at the last of five going down, the forecast is 3 then 2; at the first going up, it is 1 then 2.

The second entry has to be dropped in two cases. The first is when it equals the first page, as with a single entry or a slideshow holding the last picture. The second is when keys would bounce straight back to the picture being left. That happens at index 3 of 5 going down, where the forecast should be only 4, and with two entries at index 1, where it should be only 0.

The caller in TDecodeAhead::Retarget switches to the new name. Its Post currently calls FQueue.Discard() before reposting everything. With two targets that overlap from step to step, that would throw away work that is still wanted, so the queue probably needs to keep matching jobs when it is retargeted. The tests should pin down all of these cases, with two-element expectations where two pictures lie ahead and one-element ones for the bounces at the ends and the single or last picture, and leave the grid cases unchanged.